The nearest-lower-key lookup for party talent-level tables lives as a free function in the stat-totals code. It is really a property of the keyed table itself. Callers and tests should ask the table directly. The behaviour must stay the same: exact key, else the nearest lower key, else 0. The stat code should stop carrying table logic.

Right now partyTableValue in the stat-totals code takes a KeyedTable and a key. It returns 0.0 if the table is empty or the key is below firstKey. It returns the exact entry if find hits. Otherwise it returns the entry at firstKey plus size minus one, falling back to 0.0. That last step means the "nearest lower" value is simply the last entry. The helper only touches the table's own interface, so it belongs on the table as a member, atOrBelow. The free function and its declaration go away, and every caller switches to the member form. Callers outside the test probably need a look.

The member must keep the same edge cases, and the tests pin them. Key 0 below the first key gives 0.0. An exact key 15 gives 133.0, and 16 past the end gives the same value. INT64 max must not overflow, since the fallback computes its index from the table size, not from the key. A table whose first key is above 80 yields 0.0 at 80. I keep these test cases unchanged and only change the call form.